In the settings sheet's update card, pressing Download on an update offer hands the link to the desktop. When no web browser can be opened, nothing happens and the user is left without a way to get the update. The card should say, in the interface language, that no browser could be opened. It should also show the download address as plain, read-only text the user can select and copy. The text must stay visible inside the scrolling sheet and be reachable with Tab. Once a later press does reach a browser, the note should go away.

Today the UpdateCard's offer row holds a CapsuleLink for the download. A press on it goes out through the project's link opener. If the platform has no handler for web addresses, the press opens nothing and the card carries on exactly as before. The user gets no feedback and has no route to the file. That is a dead end for anyone on a desktop without a configured browser, and nothing in the card makes up for it.

The fix is in the card itself. I want a small block under the title and offer row: a secondary-ink caption saying no browser could be opened, then the address in a read-only field. The caption goes through L10n so it follows the language, with a German and an English form. The field is a read-only FieldEdit rather than a selectable label because it takes keyboard focus. It sits in the tab chain right after the Download link and supports select-all and copy the way people expect from text meant for copying. Its ground has to follow the card fill in light and dark. Its accessible name reuses the caption text. The block starts hidden. The card reports whether it is showing through an accessor that returns the address widget or null. A flag records that the open failed.

There are a few edge cases. A fresh check may bring a different offer, so checkUpdate has to clear the failure flag before it starts. Otherwise a stale address could hang around. A later press that does open a browser has to hide the block again. The note must not steal focus, close the sheet or change the card's status. Focus stays on Download, and the user tabs on to the address. Because the block grows the card beyond the sheet's bottom edge, the surrounding scroll area has to scroll to it once the layout has made room. I probably do that from an event filter on the block when it shows or resizes. It has to wait until the field has its full height, or the scroll lands short.

The tab-ring helper in the test kit needs a small change. Its ringContrast always cleared the focus and set it again with a reason. The address gets its focus by a real Tab press, and I want to check the ring as it stands. So the reason becomes optional, and the refocus is skipped when none is given.

The test drives a standin server offering 2.0.0 with a long link that has a query string. It runs once in English on a light look and once in German on a dark look. On the offscreen platform, a space press on the focused Download link opens nothing. The test then checks several things:
- the address field appears, visible and read-only, holding the exact link;
- the caption reads the localized sentence;
- after the sheet settles, both caption and field are fully within their visible region, and the field is at least its size-hint height;
- the sheet is still up, the status is still offer, and focus is still on Download.

Tab then lands on the address with the whole link selected. Copying puts the exact link on the clipboard, and the ring check passes with the control's focus left untouched. Finally, with a URL catcher installed, a mouse click on Download records the link as opened, and the address accessor returns null again.